When saving the settings file or starting the game fails, the launcher can only report a bare system error number. Users need a short plain-words reason that fits after "Could not write quel.ini (...)", such as "the disk is full" or "permission denied". This must work on both Windows and Linux so that failures can be understood and fixed.

Today platform_save_file returns false and leaves the reason in errno or GetLastError, so the message can only show a raw code. I am adding one call to the shared platform header, platform_error_words(unsigned long code). On Linux the code is an errno and on Windows a GetLastError value. The common causes, such as full disk, access denied, file held open by another program, bad executable format and elevation required, get fixed short phrases. Any other code falls back to the system's own text, and failing that to the number itself. The result is never null and stays valid until the next call. That means the fallback probably lives in a static buffer, and callers have to use or copy the text before calling again.

The Windows test pins the mapped phrases exactly. For ERROR_INVALID_HANDLE it checks that the fallback is non-empty, has no CR or LF, and has no trailing period. FormatMessage ends its text with a line break and usually a period, so both have to be trimmed for the text to read inside parentheses. The POSIX test covers the errno cases. It also checks that the fallback for EXDEV starts in lower case and otherwise matches the strerror text.